The per-command help is uneven. Each command's help should end with a single "Examples:" section in which every line is an example of that same command with arguments, and nothing should follow it. Today the tests only check that an example appears somewhere, and the outline command's help is not checked at all. Users also have to type the full --output on every command. A short -o should work everywhere, and the help should list it as "-o,--output FILE". Writing with -o must give exactly what standard output would.

Today addOutputOption registers only "--output", with help text that sends readers to 'quillon-cli --help'. The help test loops over types, run, table, hobs, identify and drive. For each one it only checks that "Example:\n  quillon-cli <command>" appears somewhere in the output. That check allows a singular heading, examples in the middle of the text, a second examples block, or lines that belong to another command. Outline is not in the loop, so its help can drift unnoticed.

I give addOutputOption the name "-o,--output" in its one place, so every command that uses it gets the short form together. I do not want to add -o command by command, which is what the per-command setup would invite. I still need to check that no command already uses -o for something else, or CLI11 will complain when the command is built. The description now says "see Output files below", so I have to confirm each command's help really has that section. Each command's examples also have to be moved to a plural "Examples:" section at the end, and outline needs one too.

The test should find "\nExamples:\n" once and fail if "Examples:" appears again. It should then take the text after those 11 characters, split it with lines, and require every line to start with "  quillon-cli <command> ", including the trailing space. I also want to see how lines treats the final newline, so that an empty last line cannot fail the check. Each help page must contain "-o,--output FILE". Finally, running types with -o into a scratch folder must write a file byte-for-byte equal to what plain types prints. The include reorder is only alphabetical.